When I'm renaming a tree node and the focus goes to a different window, such as another form, the edit stays open. The rename should be accepted then, as it is when focus moves to another control on the same form, so the typed name isn't left hanging.

Today TTreeEditBox::Dispatch only ORs DLGC_WANTALLKEYS into the WM_GETDLGCODE result. Enter and Escape go back to the view. When focus moves within the form, the view's own exit path accepts the edit after its OnExit, and the existing test pins that order. When focus goes to another top-level window, nothing ends the edit. I can't rely on the form-level exit handling for that case, and I shouldn't end the edit on every WM_KILLFOCUS, because that would accept the text before the view's OnExit runs in the same-form case.

So on WM_KILLFOCUS, after the base dispatch, I take the window gaining focus from WParam. If it is null, or its GA_ROOT ancestor differs from the edit handle's root, I call view_->EndEdit(false). The HandleAllocated guard is there because I call Handle() here. A test should rename a node, show a separate TForm, focus it, and check three things: exactly one "edited" log entry, that editing has ended, and that the node has the new text. I also update the header comment to say the focus going to another window ends the edit too.